The save-budget test for the largest state of each kind only shows that a saved preset stays under the reader's size limit. It never shows that the file comes close to that limit. A budget that sets aside too much room for the other parts would pass unnoticed, and the kept part would be cut back more than it has to be. The test processor's modulation matrix also has only two rows, which is far smaller than a real one. I want the test to use a realistically sized matrix and to prove that the worst-case saved file actually fills nearly all of the allowed size.

Today `AllKindsProcessor` builds its `ModulationMatrixState` with 2 rows. The `widest` XML in `TheLargestStateOfEachKindSavesWithinTheLimit` mirrors that by writing a Matrix element with hard-coded Row0 and Row1. For each row it writes source and dest at the lowest int, enabled, and a long modAmt. Each case loads that state into `a` and calls `expectSavedFileLoadsAgain`, which writes the file and checks that its size is at most `readerLimit`. It also checks that `b` reloads the file to the same values. Nothing checks the other direction, so a budget that is far too cautious passes just as well as a tight one.

What I want the test to catch is over-reservation. While one part is given more than fits, the space held back for all the other parts should roughly equal what those other parts really write. If the saver holds back much more, the kept part shrinks for no reason, and the file lands well under the limit. So the test needs a lower bound on the saved size as well as the upper bound it already has.

The smallest change is to have `expectSavedFileLoadsAgain` return the size it already reads, stored once in a local so the upper-bound check and the return use the same value. The other callers can ignore the return value. Only the overfill cases in this test then assert that the size is greater than `readerLimit - 4096`. That margin allows for a few attributes' worth of layout slack, such as whitespace, quoting and element wrappers, which the budget may reasonably approximate. The margin stays small next to the megabyte-scale values, so a noticeably generous reservation will still fail. I keep the bound in this test only, not in the helper. Other tests save ordinary states that are nowhere near the limit, and a lower bound there would be meaningless.

The matrix needs to grow as well. With only two rows its share of the "rest" is tiny, so an error in how matrix rows are budgeted would hardly move the total. I raise the row count to 16, which is probably closer to a real configuration. A loop over i builds "Row" + i so the XML matches the processor's row count, and the source/dest inner loop becomes two explicit calls. The attribute names stay the same: RowNsource, RowNdest, RowNenabled and RowNmodAmt. I need to confirm that the matrix state reads those names for every index, including two-digit ones like Row10. If the XML wrote more rows than the processor has, the comparison in the helper would probably catch it.

There is one edge case to watch. Not every case in the loop may fill the file. If some `fill` choice leaves a part that is naturally small, with nothing overflowing, then the lower bound would fail for the wrong reason. From the lines I have, every case gives one part more than there is room for, so every saved file should sit near the limit. I'll run it and confirm that each case passes the lower bound. If one fails, either that case does not really overflow or the budget over-reserves, and the second is exactly the bug the test exists to find.

I also update the comment at the top of the test. It should say that what is kept fills the file to within a few attributes' layout, because the room set aside for the rest is what the rest takes. Whoever reads the `EXPECT_GT` then knows why 4096 is tolerated. The 16-row matrix may also change the budgeting code elsewhere, since the reserved room for the rest has to account for more matrix attributes. That code probably needs checking, but this test is what pins it down.